Three problems on the Derive screen. First, its captions (and those of other screens) never show the unsaved-changes marker. Second, the batch report opens as a child of the Derive window, so choosing an item in the report derives it while the Derive window stays hidden behind the report. The Derive window should come to the front after that derivation. Third, typing a character that no alphabet can hold shows a refusal that differs from the one given for pasting it, and the character may be shown wrongly. Typing and pasting should give the same refusal, with the character shown as typed. A full word should still get the word-length message.

Today frmDerive sets its title with setWindowTitle in the constructor, in enterWordMode and in enterBatchMode. Screen now has setCaption, which appends the "[*]" placeholder so Qt can show the modified marker, and caption(), which strips it again. Every screen's title has to go through setCaption, or a title set directly would lose the placeholder. So all three calls here switch over, as frmOutAlph and frmEd1Rule do. Anything that reads windowTitle() to compare captions probably needs caption() instead, which is worth a search.

The report is created as new BatchReportWindow(ctx, this). A parented top-level window tends to stay above its parent, so when itemChosen fires and deriveItem fills the stage view, the result sits behind the report. I'll make the report parentless and hold it in a std::unique_ptr. That keeps it on its own in the window stack and still ties its lifetime to frmDerive. The header's member type has to change to match, and the lambda goes on reading report->shownRun(). At the end of deriveItem I'll call raise() and activateWindow(), so the Derive screen comes in front of the report it was called from. I could instead push the report down, but raising the screen that now has the result is what the user expects. On some platforms activateWindow may be refused, and raise still helps there.

For keystrokes, the handler shows check.message with the foreignKey character replaced by the typed text. foreignRefusal builds its text differently: it runs checkWordKey on an empty word with foreignKey, decodes the message as Windows-1252, then substitutes the character. I'll have foreignRefusal use foreignCharacterMessage with the character and screenMode, reading the result as UTF-8. That probably lets it name characters that Windows-1252 cannot hold, and pasteFits probably relies on the same function.

In the key handler I'll return early when the message is empty. When *code < 0, the character fits no alphabet and it gets foreignRefusal(event->text()), unless the message is maxWordLengthMessage. A full word is the better reason to give, because removing the character would not make room. Any other message is shown as decoded from Windows-1252, as now. The caretToEnd handling stays as it is.

Tests should check these cases. A foreign character typed into an empty word, and the same character pasted, give identical text that names it, including one outside Windows-1252. A foreign character typed into a full word gives the maximum-length message. After an item is chosen in the report, the Derive window is active. The title set by setCaption round-trips through caption() without the placeholder.